The signing benchmark's memory limit still assumes the whole file is held in memory, about 1.2 times its size plus 32 MiB, in both modes. Signing now keeps memory flat, so the limit should state the real goal. Detached signing should stay within 32 MiB whatever the size. Attached signing should stay within the file's size plus 32 MiB.

In BM_SignDocument, the "limit_MiB" counter is set to 1.2 times the file size in MiB plus 32, whatever the mode. That fit the old signer, which mapped the whole input with mmap, so memory grew with the file. The signer now reads the file in pieces. ContentFile hashes it once, and the digest reaches the PKCS#7 builder through GivenContentDigest. For attached output, the file is copied between the header and the tail. Memory should therefore stay flat in detached mode. With the old formula, a regression back to whole-file buffering would still pass.

I make the limit depend on `attach`, which is probably already in scope for this benchmark. Detached mode gets a flat 32 MiB. Attached mode gets the file's size in MiB plus 32, which is a tighter bound than 1.2 times the size. I add a comment stating the goal, so the number is not mistaken for a tolerance. The counter records this limit beside vncard_peak_MiB. Whatever check reads limit_MiB still needs a look, to confirm it applies the bound per mode. The test should show the detached peak staying below 32 MiB even for large files.